Rendering the sample entries still goes through the old in-process plug-in host. That host drives the plug-in object directly, not the plug-in library as a real host loads and runs it. The render and params commands are moving to the library at the path the user gives, and the samples rendering should do the same, so every entry is heard as a real host would hear it. Each entry still has to get its slots' samples reloaded, unheard, before it is rendered. If the plug-in cannot be made to reload, the command should fail with a clear reason instead of quietly writing wrong audio.

Right now runSamples builds a PluginHost from the rate and block size and calls its selectProgram member. prepareSlots and renderEntry both take that host. For each entry, renderEntry sets the run's model parameter and then sends plugSetProgram with the result of plugGetProgram. Reselecting the current program this way makes the plug-in reload the slots' samples at its next reload mark. The new HostedPlugin opens the library at options.pluginPath and reaches it only through the library's routines. It has no raw dispatch, so that reselect trick has nothing to call. The other commands already construct HostedPlugin with the path and use a free selectProgram(plugin, program), so I switch this file over the same way and change the two helper signatures.

To force the reload I use the program keys. stepPrograms(1) followed by stepPrograms(-1) leaves the plug-in on the same program, but it has reloaded along the way. stepPrograms returns false when the plug-in did not take a key, which happens when its "Key" setting is "N". In that case I throw a runtime_error that names the setting, because without the reload every entry would keep the old samples. I still need to check what a step does on the last program. If it does not wrap, stepping forward might fail or land somewhere unexpected.

The model parameter is still set before the program step, as it was before the reselect. A test should confirm that each entry renders its own model's sample, which means the model value survives stepping away and back, and that prepareSlots' neutral settings hold as well. A test should also confirm that a plug-in refusing keys produces the error rather than an output file.